The test spooler can only stall from the first byte: it discards every request and dribbles meaningless bytes back, so it never reaches a real cupsd. Tests need a spooler that really prints but answers slowly, including one that stalls only after a PDF has been sent.

Today `TricklingSpooler` listens on a Unix socket, reads and throws away whatever a client sends, and writes one "H" a second to every connection. Nothing reaches cupsd, so no job is ever queued. That covers a spooler that is hung from the start, but not one that accepts a print and then goes quiet, which is probably where the print path can block the window. I will turn it into `SlowSpooler`, a relay in front of an existing spooler socket. It listens on the spooler's path with "-slow" appended, connects through to the real spooler for each client, passes requests on at once, and holds back the answers.

Each connection gets a `Relay` with both descriptors, the held answer bytes, a flag for when the spooler has closed its side, and the time a document was seen. `Answers::Trickled` releases held bytes one a second. `HeldAfterDocument` releases answers normally until a PDF has gone through the connection, then keeps everything back until `hold` has passed. Because the relay owns descriptors, the class needs a destructor. I still need to check how a document is recognised in the request stream and what happens when a client closes early. A test should pin down two things: the job still lands in the queue, and the window keeps painting while answers are held. The new `windowPixels` helper can probably read the window's pixels for that check.